The code that dispatches and decodes commands calls a command's table row `spec`, while the same code also walks `ArgSpec` values. That makes it easy to confuse the command with one of its arguments. The command row should have one clearer name everywhere it appears: the bridge, the task runner, the decoder and its tests. Behaviour must not change.

In `run_command` and in the lambda that `on_task` registers through `bridge.on_task_starter`, the `CommandSpec` is named `spec`. `decode_args`, its declaration and friend declaration, `CommandBridge::dispatch` and the decoding tests use the same name. Inside `decode_args` the loop variable is an `ArgSpec` called `arg`, and its error lambdas read both `arg.key` and `spec.name`. The two "spec" types sit side by side there, and it is easy to misread which one is meant. I will rename the command-level variable to `entry`, since it is a row found by `find_command`. I will leave the types alone: renaming `CommandSpec` itself would reach into every file that uses the table, which is more than this calls for.

This is a rename only. The renamed variables are parameters and locals, so the header's declaration and friend declaration change only for consistency, and no caller changes. I need to be thorough within each scope. Any `spec` left over would either fail to compile or, worse, bind to something else. In `on_task`, the lambda passes `&entry` into `run_command` and uses `entry.name` as the spawn name. No new test is needed. The existing `ArgumentDecoding` tests should pass unchanged and show that decoding behaves the same.